The keyboard menu's class-level size and appearance helpers reach straight into process-wide globals. That covers the first screen, the stored line height, static selection and the theme. They use the current platform and the standard user defaults. This ties keyboard control to whatever singletons happen to be installed and makes the menu hard to test with fake screens or settings. The menu should read screens and settings from the same dependencies the keyboard controller was built with, so keyboard control can run against injected platform and defaults.

Right now `ZRKeyboardMenu::firstScreen` checks `Platform::hasCurrent()` and otherwise asks `Platform::current()` for its screens. `setLineHeight`, `lineHeightForScreen`, `usesStaticSelection` and `usesDarkTheme` all go through `UserDefaults::standard()`. The rest of keyboard control is moving to an injected context. The controller is now constructed with the main controller and a `ZRKeyboardControlContext`, and it passes that context to the control panel's `overlayPanelWithFrame`. It installs the context on `ZRKeyboardMenu` and the full-size grid window through `useContext`. The menu's static helpers are the last reachers for globals here, so they should read `context().platform` and `context().defaults` instead.

Because these are static functions, I can't thread the context through as a parameter without touching every caller. So I'll rely on the installed context, accessed through a `context()` accessor. The grid window's `context()` asserts the pointer is set, and the menu probably wants the same treatment. With a context always present, the `hasCurrent()` guard in `firstScreen` goes away. An empty screen list still yields `std::nullopt`. The fallbacks stay as they are: the `MaximumLineHeight` clamp on a stored value, the default height per screen when nothing is stored, and `ZRIsDarkInterfaceStyleEnabled` when no theme is set.

One edge case: calling these helpers before the controller installs a context now trips an assert rather than returning nothing, so I need to check every caller runs after construction. The header needs the `useContext` declaration, and keyboard-control code that calls these helpers should be checked to confirm it runs with a context installed. Tests should install a context with fake screens and defaults. They should confirm that a stored line height is clamped, that an unset theme falls back to the system style, and that a "Dark" string, in any case, selects the dark theme.